When the table is exported as HTML for a spreadsheet, a cell's line breaks, tabs and runs of spaces survive only if the cell is also marked as text. Any other cell writes them raw, so HTML folds them into single spaces and multi-line or aligned content loses its shape when opened. Every cell's whitespace should come through exactly as it is, whatever format the cell ends up with, and a cell holding such whitespace should still open as text.

The escaping method on the sink takes an asText flag. It always turns &, < and > into references. Only when asText is true does it also turn \n and a lone \r into &#10;, \t into &#9;, and every space after the first in a run into &#32;. A CR followed by LF is dropped in that mode, so the pair becomes one break. When asText is false, CR, LF, tab and spaces are copied raw. In write(), the flag comes from needsTextFormat(text), so whether a cell keeps its whitespace depends on a separate decision about its number format.

I am dropping the flag and escaping that whitespace in every cell. There is no case where folding it is wanted. Passing the flag only couples two unrelated concerns, and a caller that gets it wrong silently loses data. Handling the whitespace the same way for all cells is simpler than widening the text-format test to cover each whitespace case. write() keeps computing asText for the td style and mso-number-format, and now calls addEscaped(text) with the cell alone.

The new comment says a cell with any of these characters is written as text. I still need to check needsTextFormat and probably make it return true for CR, LF, tab and double spaces, so the comment holds. Tests should pin down a plain cell with "a\nb", "a\tb" and "a  b", a lone CR, a CRLF that gives one &#10;, a leading run of spaces, and &, < and > escaping unchanged.